An option given with an empty value, such as `-r ""` or `--limit=`, currently passes the number, positive, count and choice checks. The command then quietly falls back to the default. An empty value should be rejected and reported like any other bad word. Only an option that is absent should pass.

Today the number checks treat an empty string as a pass. Callers look up an option with a default of "" (for example `Value("radius", "")`), so "absent" and "given empty" reach the check as the same text and cannot be told apart. That is why `--radius ""` silently becomes the default radius. The fix is to make `CheckNumber`, `CheckPositive` and `CheckCount` judge "" as a non-number, giving "requires a number, but '' was given". Absence then has to be decided at the command level, so callers move to an overload that takes the `ParsedCommand` and skips options that are not there. I could instead keep the empty-is-fine rule and special-case it in each caller, but that spreads the absent/empty distinction across every command.

This fuzz checker therefore drops its `text.empty() ||` allowances. It expects "" to fail every check, because it parses as no number. The find command's near handling should key on `Has("near")`, not on an empty `findNear`. Empty text filters should also match nothing rather than act as no filter. Tests should cover `-i ""`, `--intensity=`, `-d ""` and `--limit=`, each failing with its message, and confirm that a line without the options passes.